Two output cases need to behave better. When standard output is redirected to a regular file, the output is still treated as a one-way stream. It cannot go back to fill in a header that is written last, so those bytes wait in memory until the end. Such a file should instead be written in place, starting from wherever the descriptor stood, and the descriptor should end up just past the written bytes. Append mode must stay a plain stream. Separately, when an output must be a new file, two runs racing for the same name should not overwrite each other. Exactly one should win, and the other should fail with "File exists".

Today `StreamOutput::CanWriteBack` always returns false. Any descriptor, even one opened on a regular file, is handled like a pipe. Bytes written in order go out at once, and bytes written ahead of that (a header filled in last) wait in an anonymous memory file until the gap is filled or the output is committed. `AtomicOutputFile` has a single commit path: it renames or links the temporary file over the name and replaces whatever is there. There is no way to say "only create this if it does not exist yet". A check before the run is not enough, because a second run can take the name between the start and the commit.

For the descriptor, I will check whether it sits on a regular file. If it does, I record its current offset as `base_`, mark the sink `rewindable_`, and write every byte with pwrite at `base_` plus its offset. Write-backs then land directly, and at commit I move the descriptor's offset to the end of what was written. O_APPEND needs care, because on Linux pwrite ignores the offset in append mode. An appending descriptor therefore has to stay non-rewindable and keep the held-back path. The pwrite loop currently lives inside `AtomicOutputFile::WriteFully`. I will lift it into a free `WriteFullyAt(fd, offset, data, name)` so both sinks share it and it still retries on EINTR.

For the new-file case I am adding a `CommitRule` with `kReplace` as the default, so existing callers do not change. `kNoReplace` takes a separate commit path:
- For the unnamed O_TMPFILE file, linkat through /proc/self/fd already fails on a taken name.
- For the named temporary, renameat2 with RENAME_NOREPLACE does the same. It can return EINVAL or ENOSYS on file systems that lack it, so in that case I fall back to link followed by unlink of the temporary, which also fails on EEXIST.

EEXIST becomes a distinct `OutputExists` exception so callers can tell it apart from other fatal errors. In both rules the temporary name must not be left behind.

The tests should pin down the following:
- A file that already holds "12345", with the descriptor at offset 5, ends up as "12345abcdefgh" with the descriptor at 13.
- The same file opened for append reports that it cannot write back and receives "12345abc", with the offset at 8.
- For the commit rule, a free name gets the file.
- A name written by someone else between construction and commit keeps "theirs" under `kNoReplace` and throws, but becomes "mine" under `kReplace`.
- In every case the directory holds exactly one entry afterwards.

Callers that pick a rule and tests elsewhere that depend on the default output name probably need a look too.